A window item has no way to tell which spaces it is on, which of those are visible, or whether it sits in a full-screen space. It also cannot hold the window server's latest description of the window. Features that need to reason about spaces and full-screen windows depend on this.

Today the window item keeps only window-level state such as its subrole-derived flags, frame, screen UUID and onscreen history. Nothing on it reports spaces. I will add two queries, one for all spaces and one for visible spaces. Both go to the window server each time through WFCoreGraphics::spacesForWindow, with windowId() and the all or visible mask. I prefer this over caching, because spaces change behind our back and a cached list would go stale with no event to refresh it. The full-screen query walks allSpaces and returns the first space whose typeOfSpace is kSpaceTypeFullScreen, or nullopt.

I also want the item to carry the latest WFSWindowInfo. The application's queue writes it, so I store it as an atomic shared_ptr. That means the header has to include WFCoreGraphics and WFSWindowInfo, and the class comment should list the description among the queue-written fields.

A test should pin down several cases. A window only on a non-current space has that one space and no visible spaces. A window on a full-screen space reports that space. A window on several spaces lists them all but shows as visible only on the current one. The info starts null and can then be set.